Writing the numeric text in EcriTexNum reads a large scratch file block by block, and the disk space that file occupies stays held until the end. Peak disk use is therefore roughly the scratch data plus the output. Each scratch range should give back its space once it has been read for the last time, so the output can reuse it.

Right now EcriTexNum creates the numeric output with createTemp and then loops over the scratch file behind c.scratch. It reads blocks of int32 values, converts each from little-endian, and range-checks it against nart. A block is never read twice, yet its pages stay allocated until the scratch file goes away. The fix is to punch a hole over each range right after it is read: fallocate with FALLOC_FL_PUNCH_HOLE plus FALLOC_FL_KEEP_SIZE, at offset done*4 and length got. KEEP_SIZE leaves the file length alone, so the later offset arithmetic is unaffected. Truncating the file instead would not work, because reading runs from the front. The call goes right after the read and before the loop over the values, which is fine because the data is already in block.

This is advice only. Where the flag is undefined, or the filesystem rejects the call, I ignore the result and the pages are released with the file as before. A test should confirm that the numeric output is byte-identical with and without hole punching. I should also check that done counts int32 elements and not bytes, so that done*4 really is the byte offset, and that nothing rereads the scratch file after this loop.